When a clip is asked for while the stream is running, and the server's timing answer takes a while to be handled here (for example on a busy machine), the clip starts later than it should. The server's actual play position and the mix's idea of it also drift apart by that delay. Clips should start a fixed small margin past where the server is really reading, however late the answer was handled. The positions should stay in step, so that latency does not grow on loaded systems.

When the timing info comes back for a running stream, the code works out how long ago the server stamped it (`since`, capped at two seconds). It folds that into `ahead` together with `frames(kMarginMs)`, then calls `place(read + ahead, ahead)`. As far as I can tell, `place` hands `ahead` to the server as the offset from its read position when the write arrives (PA_SEEK_RELATIVE_ON_READ). That offset is already taken from where the server reads at arrival, which has moved on by the delay. So the delay is counted twice. `at` correctly accounts for it, but the server puts the write about `since` further on than `at`. The clip's head lands late by that amount, and the server's positions pull ahead of the mix's.

I'll separate the two quantities. `late` is the converted, capped delay and only moves `at`. `ahead` is just the margin for a running stream and 0 for a corked one, and that is what goes to the server as the seek offset. The corked case stays as it was: `since` is 0 there, so `late` is 0, and `ahead` is 0 too. Clamping a negative `read` to 0 is unchanged. I'm not putting the delay only into `ahead`, because then `at` would point into audio already played. The remaining slack is a write that arrives later than reckoned. The relative seek still covers that by delaying the clip rather than cutting its head, so I'll reword `place`'s comment to describe `at` as where the server will be reading `ahead` before the write arrives. Callers of `place` elsewhere probably pass a margin-only `ahead` already, but that needs a look.

A test should feed a timing reply with a known age and a running stream. It should then check that the seek offset equals the margin alone and that the start frame is the read position plus the aged frames plus the margin. It should also cover the two-second cap and the corked case, where both extras are zero.